An XYZ atom record typed by hand with a comma inside its label, such as "Fe,1", should not be quietly accepted. List-directed reading treats the comma as a separator, so the label loses its tail and the record ends up with one value more than it has columns. The phase input step should end with an "Error reading" line giving the record's data, as it already does when a value runs into its label. This keeps a mistyped atom from entering the phase silently.

The hand-typed atom record test already checks three cases. A short BETA or BISO record is read as typed. "Fe 26" gives the label "Fe 2" with type 6. A value run into its label ends the step with " Error reading" and the record's data. What no case pins down is a comma typed into the label. In list-directed reading the comma ends the label field, so "Fe,1   26 0 0 0 1 1 24 0 0 0" becomes the label "Fe" followed by eleven values, starting with the stray 1. That is one value more than the record holds. I want the step to refuse it the same way as the run-in value, rather than drop or shift a value. I am not sure what the reader does with it today, and I will check that against the expected line.

The test should pin the exact error line: " Error reading Fe", the label padded to its columns, then "1,26,0,0,0,1,1,24,0,0,0". It should also check that no atom is taken, meaning an empty label and zero values. I will widen the comment above the test so it names the comma along with the run-in value. Related files are moving record-read failures to a shared reporter, so I should look at whether the atom-label path goes through it and keeps this listing line.